The repository tests only run operations on a bare connection. I want the same tests to also run with each test connection working inside a caller's open transaction. That would show the catalog operations behave the same whether or not the caller has already begun a transaction.

Today each test creates a plain DatabaseConnection from the fixture's pool and runs statements directly, so nothing exercises the path where a caller already holds a Transaction. I'll add a process-wide flag, set when the program runs with --in-transaction, and a TestConnection subclass that tests use in place of DatabaseConnection. If the flag is on and the connection is open, its constructor opens a Transaction on itself and expects it to be active. Its destructor commits that transaction if it is still active. Connections built from an empty pool, like the closed one in RefusesWithoutConnectionOrId, stay plain and unwrapped.

I'd rather wrap at the connection than add a transaction to each test body. This way every test that does not skip runs unchanged in both modes. The flag is a static bool returned by reference so that main can set it.

Tests that fail statements on purpose need care. On PostgreSQL a failed statement aborts the surrounding transaction, so those tests skip there when the flag is on. The commit in the destructor is checked with EXPECT_TRUE, so a transaction left broken by a test gets reported rather than silently dropped. Still to check: the main function needs to parse the flag.